When the system browser cannot be started, Google sign-in just fails with a browser error and the user is stuck. This hits people on machines with no default browser or a sandbox that blocks launching one. Instead, the sign-in should keep waiting and offer its address, so the user can open it in a browser by hand and finish signing in. The user should be able to copy that address and see an "Address copied" confirmation. The address should go away when that sign-in ends. Starting a new sign-in should replace the address with the new one's, and the old sign-in ending later must not clear it.

Today GoogleSignIn asks its browser opener to open the authorize address, and if the opener returns false the sign-in ends with the browserFailed reason. GoogleAuthService::signIn hands GoogleAuthService::didSignIn straight to it as the completion. That path is a dead end, yet the loopback redirect would still work if the user opened the address in any browser. So the sign-in should keep listening and report the address, through a browserNotOpened signal. The service stores that address as a property with a change notification and offers a copy action that shows a localized toast.

Clearing the address is the delicate part. The obvious way is to clear it in every completion, but a replaced sign-in finishes later, on another turn of the event loop, with "The sign-in was replaced by a newer one." That would wipe the newer sign-in's address. So I count attempts. Each signIn clears the address and bumps the counter, and its completion clears the address only if it is still the latest attempt. The signal needs no such guard because only the sign-in under way emits it. I leave the failure itself without a toast, because the profile explains it next to the address and a toast would cover it. Copying touches the clipboard only when a QGuiApplication exists, so the toast still fires under a plain core application in the tests.

For this test file, the copy toast text is localized, so initTestCase installs English. The browser opener that records addresses and returns true moves from initTestCase to init. The new test swaps in one that returns false, and that must not leak into later tests. The GoogleSignIn tests need the same move. The screen test hooks also need to reset the browser and wait for the address to clear between tests.

The test should pin down several things. After signIn with a failing opener, the offered address equals the opened URL fully encoded, and no toast appears. Copying shows "Address copied". A second signIn offers the new address, and it survives the first sign-in's replacement line, which I wait for with QTRY. Answering the redirect completes with one sign-in request and clears the address. The spy should see exactly four changes: set, cleared and set by the second tap, and cleared at its end.